The stackup calculator has no way to enter a thickness tolerance or a per-layer copper fill. It also does not show pressed dielectric thicknesses, a pass/fail verdict against the target, or a symmetry note. Users want to enter a tolerance and copper fills and see the verdict update as they type. They also want a menu tick that switches pressing on and off, so they can judge whether a stackup will meet its target after lamination.

Today the input wiring table binds change events on copper thickness, plating, target and dielectric thickness to calculate, plus click and lost-focus events on the dielectric kind. Any input not listed runs nothing. The new tolerance box and the per-row copper fill boxes are real inputs with Input kinds, mapped to fields elsewhere. Without entries here, editing them would leave the verdict and pressed thicknesses stale until some other field changed. So I add one change-to-calculate entry for each kind and grow the array from 10 to 12. One entry per kind covers every fill row, since a handler serves every row of its kind. The pressed thicknesses, verdict and symmetry are outputs written by passes, so they get no wiring.

The pressing toggle follows the copper-weight pattern in wire_menus. It is a ticked entry, so I flip the QAction's check state myself, then hand off to toggle_press, which flips the form's flag and recalculates. A test should pin two things. Editing tolerance or any fill row triggers calculate. Toggling pressing flips the tick exactly once and updates the pressed results.